The settings header says tests can inject their own store or point the back ends at a temporary folder, but not how to do it. It also says nothing about passing nullptr to SetSettingsStore. Test authors have to dig through other headers to find out. The header should show, briefly, how to build each kind of test store, and what resetting the store does.

The header describes the four settings operations and the two back ends: an INI file with private-profile semantics, or the file-backed registry layer, chosen once per run by "UseRegistry". It claims tests can inject a store or redirect the back ends to a temporary folder, but gives no example of either. SetSettingsStore documents only that it installs a store and returns the previous one. What happens when a test hands back nullptr to undo its injection is left open. I want two short example lines next to the existing sentence. One builds a CProgramSettingsStore from SettingsLocation::InFolder, noting where it puts settings.ini, config.ini and the registry files. The other builds a CIniSettingsStore on a single INI path. Each example names the header to include.

A comment here is better than a separate document, because this header is what a test author already includes. Before I commit to the wording, I still need to check that SetSettingsStore with nullptr really drops the store. Settings() should then build a fresh default on its next call instead of keeping an old one. I also need to check that the InFolder layout matches the paths I describe. A test should pin both down. It should install nullptr and confirm the next Settings() call gives a newly created default. It should also confirm an InFolder store writes its files under the given folder.